A damaged or sparse index file can make list reads cost far more than the file really holds. A list's count word is trusted as long as the entries it claims would fit inside the file's stated size. A sparse file of about 2 GB can therefore force an allocation and read of nearly that much for a single search, find or store. List entries that name set 0 or a set past the last covered set are also accepted. Reading a list should cost roughly what the file really holds, and such lists should be treated as damage.

Today ReadList checks only two things about a list's stored count: that it is not negative, and that offset plus the count word plus count times entrySize stays within FileSize(). On the path without an image, it reads the first page, up to kFirstRead bytes. If the list is longer than that page, it resizes listBytes to the full claimed byte count and reads it in one ReadBytes call. On the image path it just points listData into the image. Nothing looks at what the entries say. A file truncated up to 0x7FFFFFFF bytes, with one list claiming enough entries to fill it, passes both checks and costs a gigabyte-scale buffer plus the read of a hole full of zeros.

I see two fixes, and I want both. First, a count can be bounded by what the index covers. An equation (key2) list names each set at most once, so it can hold at most lastSet entries. A component list can hold at most lastSet times mostComponentsPerSet, which the parameter index sets from the dataset's limit. When that field is 0 the bound falls back to the largest uint64 value. lastSet is clamped at 0 so that a negative value does not wrap around. I put this in MostListEntries and check it together with the size bound in one countHolds helper. Second, every entry's leading int32 has to be a set number from 1 to lastSet. A zero page therefore reads as damage straight away, because set 0 is outside that range. NamesCoveredSets does this check without branching on each entry.

The count bound alone is not enough, because lastSet can itself come from a damaged header. So the non-image path reads the rest of the list in pieces. Each piece is as large as what has already been read and checked, at least kFirstRead and at most 1 MiB. Each piece is checked before the next is read. The amount read then stays within about twice the entries that turned out to be sound, and a hole stops the read at the first bad piece. Entries that straddle a piece boundary are handled by tracking `checked` in whole entries and only checking whole ones. After the first page, the count word is erased from the front of the buffer so that offsets line up with entries.

On the image path the bytes are already in memory, but a long list should not be rescanned on every lookup. I reuse the per-image findings cache that HeldInSetOrder already relies on. It becomes a general ImageListFound that holds two sorted vectors, one for each kind of finding. The key is offset << 3 | entrySize, because the same offset could be read with a different entry size. The entry sizes are 4 and 5, which fit in three bits. As before, lists below kRememberedOrderMin are checked directly without using the cache.

Other parts change with this. The parameter index has to set mostComponentsPerSet. The whole-file image read in ReadIndexImage has the same flaw, since it allocates a buffer of the claimed size at once. It needs the same piecewise reading, with the header and zero pages looked over as it goes. Existing callers of ReadList treat a false return as damage, so they probably need no change, but I should confirm that.

The damaged-index tests should add three cases: a list naming a set past lastSet, a list naming set 0, and a second-key list whose count exceeds the sets covered. A child-process test should truncate an index to 0x7FFFFFFF bytes with an inflated count, in three variants: a component list, an equation list, and a header whose covered-set count claims the maximum. It should cap address-space growth, run a find, a search and a store, and assert that peak growth stays under a small bound. It should also check that the store still succeeds and rebuilds a small, sound index.